When a deleted-file scan is run on an exFAT card that is still in use, the volume rebuilt from the card's root directory does not read files the way the mounted card does. Its geometry is worked out from scratch, and it does not follow the card's real FAT and allocation bitmap. So a fragmented live file, or a deleted file written around live ones, comes back with the wrong bytes. Where the rebuilt volume sits on the same disk as the mounted volume, every file should read exactly as the mount reads it.

Today `finishVolume` places a rebuilt volume only from what the analyser worked out. It guesses a best cluster size and calls `adaptVolumeToClusterSize`. It never looks at `recovery->analyseVolume`, the volume that may already be mounted from its boot sector on the same disk. So a rebuilt copy of a live card walks chains without the real FAT layout and bitmap, and a movie linked through the FAT in fragments reads wrong. My plan is to add a check, after the cluster size is settled, that finds the mounted `TExFATVolume` and copies its layout in. The copying belongs to a `takeLayoutOf` on the volume, which takes offset, geometry, FAT position and bitmap without reading anything.

The check has to be strict. The mounted volume must be a different object on the same `disk`, carry `flag_mountSuccess`, and not be `flag_fsreconstructed`. It then counts as the same place in either of two cases. In the first, the rebuilt `rootOfs` is non-negative and equals the mounted root directory cluster's disk offset. In the second, the cluster size and the disk offset of cluster 2 both match. I accept either one: the root match alone may fail if the root moved, and a heap match alone is enough to reuse the FAT. I log an info line when this happens. The test should scan a used card image for deleted files. It should check that the rebuilt volume's fatCount, cluster-2 offset and cluster size equal the mount's, and that its file set matches the mount's except for OrphanedFolders.